Two benchmarks build the same synthetic PLC-style long line with copied generator code. One is the editor-view/find benchmark, and the other is the regex long-line benchmark. They differ only in the random word tail each appends. Put the common generator in one place so the two inputs stay in step and a fix applies to both.

Today TheLongLine in this benchmark holds its own lambda. It seeds an std::mt19937 with 99 and appends the " LD %I0.1 AND Valve_3 ST Q4 Motor_" prefix, a random number below 1000, and the ": MOV 12 Axis_X CALL Spindle_On " segment. It then adds a file-specific tail, which here is "Feed Ready" or "Door Home" followed by " Lube_ok" or " Clamp". It repeats this until the string reaches kLongLine and then truncates it to that length. The regex benchmark has the same loop with only a "Feed"/"Door" tail.

I'm moving the fixed part into a shared helper, bench::PlcLongLine, declared in bench/BenchLongLine.h. It takes the length and a callback that receives the rng and the string and appends the varying tail. A callback fits better than a string parameter because each tail draws from the same rng between the fixed pieces. To keep the line byte-identical to today's, the helper must keep seed 99, the order of rng draws, the loop condition, and the final resize. The file needs the new include. A quick check should confirm that each file's line has the same content and length as before the refactor.